The batch converter only picks up a fixed set of photo types (jpg, tif, tiff, bmp). Users who have PNG, WebP, HEIC/HEIF or AVIF folders cannot convert them, and cannot narrow a run to one type. I want a `--formats` option that takes a comma-separated list of extensions, plus `all` and `default` keywords. Bad values should be rejected with a clear error.

Today the settings carry no choice of source extensions, so collection falls back to the specified set of .jpg, .tif, .tiff and .bmp. I plan to add a SourceExtensions list to the settings and have the CLI parser fill it from `--formats`. When the option is absent, the list stays empty, meaning "use the specified set". That keeps today's behaviour without copying the defaults into the parser. Path matching probably then takes the chosen list, and a non-empty list replaces the defaults. IsPhotoPath would take the list as a second argument and still match case-insensitively.

Parsing rules to pin down in the test: keywords are case-insensitive ("ALL"). Entries may carry a leading dot and any case, and they come out lowercase with a dot. Order is the order written, with keywords expanding in place ("png,all" keeps png first and then adds the rest). Duplicates collapse ("avif,avif" gives one entry). The empty string, an empty element at either end, an unknown type such as gif or jpeg, and a wrong separator such as a semicolon all yield "invalid value '<v>' for --formats". The test should also confirm that omitting the option leaves the list empty. The matcher test needs uppercase hits and non-matches, including a bare name "png" with no extension.